Simulated flights have to end on the day they start. A flight late in the evening, or one that crosses midnight or the start of a GPS week, is rejected. It should instead get ephemerides that cover it and photo times with the correct GPS week. That way every hour of a day can be simulated, including rollover cases.

Today navigation_file_text moves the sample's ephemerides by a whole number of days. It rounds the gap between `day` and sample_day() to a multiple of kDay (86400 s). The sample's GPS ephemerides end around 10:00, so a later flight has no orbits. The flight_start check that the flight ends on its day probably exists for that reason. I want the caller to be able to put the sample's 00:00 at any even GPS hour, earlier or later than midnight. That way the morning orbits can be slid forward to cover an afternoon flight, or one that crosses midnight or a week boundary. So the shift rounds to a two-hour step (7200 s) instead of a day. GPS ephemerides are issued on the even hours and GLONASS on the quarter hours, so both stay on their grids. Rounding by a day would force any such origin back to midnight.

The caller now passes an origin that has already been moved by whole two-hour steps. The header still carries `day`, and the header comment needs to say that `day` is now an even-hour time, usually 00:00. Elsewhere, photos take their week from their own moment, and camera matching has to compare week and seconds together. A test should simulate a flight that crosses the GPS week rollover. It should check that the photos carry both weeks and are still matched to the truth.